The saved check report that lets the cases of one test run share a single format check is keyed only by the format, the launching process and the newest build time. Two different builds, such as separate build folders tested side by side or from the same parent process, can therefore end up reading each other's reports and locks when those values coincide. The report's location should also identify which build it belongs to, so each build always checks its own plug-ins afresh.

Right now sharedCheckReport builds the report path inline. It uses the folder from CORVANE_RUN_TMPDIR, or the system temp folder when that is unset, and names the file "corvane-check-", the format, getppid() and newestBuildTime(), joined with dashes and ending in ".txt". The lock file is derived from that same path. Nothing in the name says which build produced it. Two build trees run under the same parent, or sharing a temp folder with a matching timestamp, collide and one of them reuses a report it never checked.

I'll add a hash of CORVANE_HOST_EXE to the name. That path is specific to the build folder, so it is a cheap and stable identifier, and hashCode64 keeps the file name short and free of path separators. I'll also move the naming into its own function, savedCheckFile, so the rules for where a report lives sit in one place with their own comment. sharedCheckReport's comment then only has to cover the locking. I could put the whole path into the name, but that creates awkward, very long file names, so I prefer the hash. Building the name from a StringArray joined with "-" keeps the layout easy to read.

The lock file still comes from withFileExtension on the returned file, so it picks up the build-specific name automatically and nothing else has to change. A useful test runs the name for one format with two different CORVANE_HOST_EXE values, confirms the names differ, and confirms repeated calls within one run return the same file.